The statistics window offers the National 6/49, Super 7 and provincial games, but Lotto Max has no entry there. A user who keeps Lotto Max draws cannot see how often each number has come up.

The window should offer Lotto Max alongside the other games. Lotto Max has changed its number range over the years. Because of that, the ball-info prompt must accept any number the game has ever used. The warning about damaged draws must also stay truthful when a game's range depends on the draw date, rather than quoting a single "1 to N" limit that only fits one era.

Today Form4 builds a toolbar with actions for National, Super 7 and Provincial, plus Close. gameOf maps each statistics choice to a GameCatalogue id and falls back to National. To add Lotto Max I need a new action named actionShowLottoMax in the same loop that fills the bar. It gets a connection that calls showGame(LottoMax), and a matching case in gameOf that returns GameCatalogue::LottoMax. I take the LottoMax value in the form's own game enum as a given, but the header still needs a look to confirm it is declared there.

The harder part is that Lotto Max's rules depend on the draw date. The core tests elsewhere show 49, then 50, then 52 as the highest number, depending on the date. Two places here assume one fixed range. First, the damaged-draws label says numbers fall "outside 1 to %2" and fills %2 with counted.counts.size(). That is accurate for a game with a single period. For Lotto Max it would name only the widest range and mislead the user about earlier draws. I plan to check GameCatalogue::periods(game).size(). When there is exactly one period, I keep "1 to N" from the count size. Otherwise I say the numbers fall outside "the range of their draw date". That wording stays truthful without listing every period, and it keeps a single translatable sentence with the range slotted in as %2.

Second, openInfoForTypedBall checks the typed ball against GameCatalogue::highestNumber(gameId()). With several periods, that should become highestEver, so that any number the game has ever used opens its info and the warning quotes the true upper bound. I considered checking the ball against the range for a particular date, but the info window is about the number across the whole history, so the largest bound ever used is the right limit. For single-period games I assume highestEver equals the old value, which should be confirmed in GameCatalogue.

Tests should pin three things. The Lotto Max action exists and shows the Lotto Max chart. The damaged message keeps the "1 to 49" form for National and uses the draw-date wording for Lotto Max. A typed 52 is accepted for Lotto Max while 53 draws the warning quoting 52.